The text a request hands back through `responseString()` should follow the charset announced in the response's Content-Type. Today the charset names are recognised in one place, but it is not clear that every recognised charset is actually decoded correctly. Windows-1252 punctuation, UTF-16 with or without a byte-order mark, and the Latin-1 default for bare `text/plain` all need checking. The wanted behaviour has three parts. Each supported charset turns the body into the right text. A missing charset falls back to Latin-1. A body that is not valid in its announced charset gives no string rather than garbled text.

Today `HTTPRequest::parseMimeType` trims the charset parameter, lowercases it and strips surrounding quotes. It then walks a local static table of names such as utf-8, latin1, utf-16, windows-1252 and shift_jis. Each name maps to a bare number, which is written to `encoding` when it matches. Whatever turns the body bytes into a string under that number lives elsewhere. So the names and their meanings are split across two places with nothing tying them together. Adding or fixing a charset means keeping both in step by hand, and nothing currently tests that the pairing holds end to end.

I want one shared mapping from charset name to encoding, in its own header next to the conversion code, and I want `parseMimeType` to ask it. I could extend the local table instead, but that keeps the duplication that makes the two sides drift. The call keeps the present contract. An unknown charset, or a null `encoding` pointer, leaves the value untouched, which should preserve the default encoding the caller already set. I still need to confirm where that default is set and that it really is Latin-1. I also need to check that the decoding path handles every encoding the shared mapping can return.

The cases worth pinning down are these:
- Latin-1 `caf\xE9`.
- Windows-1252 bytes in the 0x80–0x9F range, which must become curly quotes and the euro sign, not control characters.
- UTF-16 with a little-endian BOM.
- UTF-16 without any BOM, where the bytes read as big-endian.
- Plain UTF-8.
- Bare `text/plain`, which should decode as Latin-1.
- UTF-8 announced over a lone 0xE9 byte, which must yield no string at all.

The UTF-16 bodies contain NULs, so they have to be built with explicit lengths. The adjacent string literals also keep a hex escape from swallowing the following letter.

For the test, I'll add a `/text/` route to the fault server that takes an index from the path after the six-character prefix. It replies with that entry's Content-Type and exact Content-Length. A single test then loops over the table and requests each entry synchronously, asserting there is no transport error and comparing `responseString()` with the expected optional. A scoped trace naming the content type shows which charset failed.